On the yearly training plan screen, the user's choices need to reach the club. Picking a plan for a week should be stored and trained when that week comes, and should apply at once if it is the current week. A reset should clear the plan from the current week on. Without this, the planning screen is useless.

Today CTeam can fill empty weeks itself through MakeYearlyTrainingPlan. LoadCurrentWeekTraining copies the current week's units into g_weekTrainingRow, and the weekly report calls it for the user's club. Nothing lets the screen set one week's plan or reset the plan. I want these writes to live on CTeam rather than in screen code poking at trainingPlan. Then the bounds check and the refresh of the current week's row happen in one place. A week outside 1..kTrainingWeeks, or a plan below 0 or above kWeekPlanCount, is ignored. Setting the current week reloads its units at once. Setting a future week leaves g_weekTrainingRow alone.

The reset clears every week from the current one through kTrainingWeeks. It uses max(current week, 1), so a week number below 1 cannot index before the array. It also marks the week's row as kFreeUnit rather than reloading it. The screen's click handlers need to call these. The selected week should probably be a separate g_planWeek, saved in the state block. A test should pin that a plan chosen for next week leaves this week's units unchanged. It should also check that the next weekly report trains that plan.